When a MIDI program change or a mapped CC arrives, the MIDI manager's audio-thread handlers are declared as never throwing. Anything that throws beneath them, such as the listener's value callback or the program-change path, ends the whole host process. Such failures should instead reach a caller that can deal with them.

Today `handle_message`, `handle_cc`, `handle_subblock_midi` and the private `move_to` are all `noexcept`. The work under them is not obviously non-throwing. `move_to` calls `_listener.midi_value_changed`, and a program change leads to a patch load, which the engine header's comment now says happens on the host worker. If anything along those paths throws, `noexcept` turns it into `std::terminate`. `handle_block_midi`, which probably drives the sub-block handler, already has no `noexcept`, so the chain is inconsistent. I drop the specifier from these four in both the declarations and the definitions. Wrapping each body in a try/catch would hide errors, so I don't do that. `find_pending_learn` and `drop_pending_learn` don't call out to the listener, so I keep them `noexcept`.

Callers that rely on these functions never throwing still need a look. A test should use a listener whose `midi_value_changed` throws, send a CC that is mapped to a destination, and check that the exception propagates out of `handle_block_midi` rather than terminating the process.